The JSON writer formats 64-bit integers with its own hand-rolled digit loop. This duplicates integer-to-decimal formatting that the project probably already has elsewhere. Serialized integers should go through one shared formatter, so that all places agree, with no change to the output, including for the most negative value.

Today write_int fills a 24-byte buffer with digits in reverse. To avoid overflowing on the smallest int64 value, it takes the magnitude as unsigned by subtracting the cast value from zero. It then appends a leading '-' for negatives and copies the digits out backwards. The loop is correct, but it is a private copy of logic that belongs in one place. I want write_int to append the result of a shared decimal(value) helper instead. I assume that helper exists or is being introduced alongside this, and that it accepts std::int64_t. Its signature and its handling of the minimum value still need a look.

I keep write_int as a thin wrapper rather than inlining decimal at every call site. That keeps write_value and any other callers unchanged. A test should pin the output for 0, small positive and negative numbers, INT64_MAX, and INT64_MIN, whose text must be exactly -9223372036854775808. It should also check that no leading zeros or '+' sign appear.